Every sheet popup builds its sub-menu panel when the popup is constructed, even though most sub-menus are never opened. We want the sub-menu built only when it is first needed. Once built, it should look the same as an eagerly built one: placed at the popup's top-right corner, stacked directly over the popup, and under anything the question built after the popup.

Today the constructor of CPopPlixSheet and CPopPlixSheet1 builds the sub-menu through buildSubMenu, and ShowAt moves it to x + w - 3, y + 25 whenever it exists. With lazy building, two things break. First, a panel made later by makePanel is probably the newest child of the frame, so it sits on top of every sibling, including widgets the question created after the popup. Second, it never receives the position from an earlier ShowAt. My plan is for ShowAt to remember that point, so a late build can move there. For the stacking I need a helper in this file, stackRightOver(w, below). Qt keeps children in stacking order with the bottom one first, so I find the first widget sibling after `below` (skipping `w` itself and non-widgets) and call stackUnder on it. If there is none, I raise `w`. The helper does nothing when there is no parent, the parents differ, or `w == below`.

Tests should check the sub-menu's position with and without an earlier build, and check it again after a second ShowAt. They should also check that the sub-menu sits right after m_pPanel in the frame's children and before a widget added later. Finally, a grab of the frame should match between the two cases.